Tests for the drawing area's mouse-hold behaviour and for timed word playback are at the mercy of a real 60-per-second timer. They must wait on wall-clock time and can be flaky. A test should be able to drive these steps by hand, one at a time. The running program should keep stepping from the real timer exactly as it does now.

Right now HandView owns a StepTimer by value as holdTimer_. The constructor connects its step signal to HoldPass. mousePressEvent starts it and EndHold stops it. TimedPlayer holds its own StepTimer, timer_, in the same way. Nothing outside these classes can stand in for the timer, so every pass or picture in a test depends on real time. I want an abstract StepSource with Start, Stop, IsRunning and a step signal. StepTimer becomes one implementation of it. Each class keeps a unique_ptr to a source and gains a UseStepSource call. The constructor feeds it a StepTimer, so the one connect sits in one place. A test can then hand in a source it advances itself. I prefer this to a global clock hook or a protected virtual, because it keeps the swap per object and explicit.

Swapping sources partway through is the tricky case. In HandView, if a button is already held, the new source has to be started. In TimedPlayer I check whether the old source was running before replacing it, then start the new one if so. The old source is destroyed, and that drops its connection. The headers now include step_source.h, and MainWindow forwards the call to its player. Tests should check that a held button gets exactly one HoldPass per manual step, and that a playing word goes on with a source swapped in mid-play.